The source no longer follows one consistent layout. Many lines run well past the column width the rest of the project keeps to: kernel signatures, constructor initializer lists, prefetch loops and the pipeline lambda in the grouped Gauss routine. Template heads are sometimes put on the same line as the function. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review. I want this file, and the other sources, brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file holds the grouped elimination kernel: the `gen_group` struct with its `sums`, `both` and `common` members, the constructor, `columns`, the row finish with `masked_term`, and `gen_gauss_grouped`, which wraps all of it in `run_pipeline`. The logic is fine. The trouble is the layout. Several lines were written to a wider width than the rest of the project uses. The three member signatures that take `cs`, `kb`, `K0`, `kend`, `a`, `nfin` and `piv` each sit on one long line. So do the `gen_group` constructor with its whole initializer list, the `for` header that walks `pf` in 64-byte prefetch steps, the `masked_term` call with its two `first[...] <= msplat(k)` masks, and the `run_pipeline` call whose lambda body is indented from a long opening line.

I don't want to rewrap these by eye. That would just produce another hand-made layout that the next formatter run would fight with. The plan is to run the project's formatter and keep exactly what it outputs. I take the configured column limit and break rules as the authority, rather than my own taste. That way one tool check can enforce the result afterwards.

Some of the formatter's choices look odd, but I keep them on purpose. The trailing comment on `own` stays longer than the limit, because comments are not reflowed. The only effect there is that its alignment with the neighbouring comments collapses to two spaces. In the other files, a call whose lambda is not the last argument gets broken right after the open parenthesis, as in `forward_rows(` in `forward_unit` and `backward_rows(` in `gen_backward`. A constructor initializer list that does not fit is split one member per line, as in `lnode_block`. A short one that fits on one continuation line stays together, as with `gen_group` and `forward_group`. Template heads also move onto their own line, as in the test's `make` specializations. Hand-tuning any of these would defeat the point.

This touches only whitespace and line breaks. No token changes, so the generated code should be identical. That matters in this file, because the comments explain that values are kept in registers across `common` and the masked dot loops. Reformatting cannot disturb that, since `KERN_INLINE`, `noinline` and the argument order all stay as they are. The lambda in `gen_gauss_grouped` keeps the same captures and the same calls to `own_columns` and `pivots`; only its indentation changes.

The same pass has to cover the other sources in the same way: the lane dot kernels (`dots`, `dots_apart`, `dots_masked`, `column_sums_pass`, `column_sums`), the forward and backward substitution helpers, the list node block, and the test's value generators. Otherwise the tree stays half formatted and the next formatter run produces noise again. I'll apply it in one sweep, with nothing else mixed in, so the change can be reviewed as "formatter only".

To check it, the build should succeed with no new warnings, and the existing solver tests should give the same results as before. Comparing the object files before and after, apart from debug line information, would confirm there is no semantic change. Going forward, a formatter dry run in check mode over the tree should report nothing to change. That is the property worth pinning down, so that new code that drifts from the layout is caught.